Reading a CF number into an unsigned C++ variable (unsigned int, unsigned short, unsigned long) should succeed only when the stored value fits that type exactly. Negative numbers, values past the type's maximum, and doubles with a fractional part must be reported as failures. They must not come back silently wrapped or truncated, because callers rely on the boolean result to trust the value.

The existing tests for TCFNumber's GetValue cover signed targets, fractions and negative values, but nothing checks the unsigned overloads. These probably go through a signed CFNumber type and then cast, so -1 could come back as the type's maximum, and 65536 into an unsigned short as zero. I still need to confirm how each unsigned overload is implemented. Whatever the mechanism, the contract I want is that the read succeeds exactly when the number is in range. For a double source, that also means the value must be integral, so 7.0 reads as 7 and 2.5 is refused.

I am pinning the boundaries precisely. For unsigned int, -1 fails, 4294967295 succeeds and round-trips, and 4294967296 fails. For unsigned short, 40000 succeeds because it is above the signed-short range but within the unsigned range, while 65536 and -2 fail. For unsigned long, -1 fails, and the two double cases cover the fractional and integral paths. Building the numbers with MakeInt on 64-bit literals keeps the out-of-range inputs representable. If the unsigned paths lack these checks, they need range tests against the target type's limits before assignment, plus an integrality check for floating sources. A successful read must also store the exact value.